The write-file command cannot tell whether a target path is one the user actually picked in the native save dialog. We want the shell to remember each path chosen there so that later file writes can be checked against the user's real choices, rather than written blindly.

At present `plugins::dialog()` takes no arguments. The `chosen` helper only turns the `GtkFileChooser` result into JSON and keeps nothing. The dispatch side's `Services` carries no record of dialog answers either, so `write_file` has no means of knowing which paths came from the user. I need one shared object that the dialog plugin fills and the services read. `main` owns it and hands it to both sides through a `shared_ptr`, which keeps it alive for as long as the plugin and `Services`.

In this header I forward-declare `ChosenPaths` and change the factory to take the `shared_ptr`. That avoids pulling the full header into every plugin user. Only save dialogs should record a path, so the open path passes a null pointer. I also only handle the single-file branch, because save is never multi-select. Cancelled dialogs return before anything is recorded. A test should check that a path accepted in a save dialog gets recorded, and that open-dialog picks and cancels do not.